When the tool writes an image over a file that already exists, the result should be what a user expects of editing that file in place. The file should keep its owner and group where the user may keep them; a root user replacing another's file keeps that other owner. Set-user-ID and set-group-ID bits should be dropped. A symbolic link, or a chain of links, should stay a link, and the file it names is written, even when that file does not exist yet. A name near the system's limit should work. No stray files should be left behind.

The existing test about a failed write leaving the old file whole suggests the writer already replaces a file by writing the new content elsewhere and moving it into place. Other parts of that story are not checked today: who owns the result, which mode bits survive, what happens when the named path is a symbolic link, and whether a very long name still works. I want those pinned down, and the writer probably needs work to meet them. I still have to read the writer itself.

The hazards are easy to list. A freshly created file belongs to the writing user and takes its mode from the umask, so a plain replacement would lose the old owner, group and permissions. Renaming onto a link would put a regular file where the link was, and the file it pointed to would stay old. If a working name is built by adding a suffix to the target's name, a name close to the limit could grow past it. The outcome I want: the mode is kept minus 04000 and 02000, owner and group are carried over, links are resolved to their final target before writing, and a target that does not exist yet gets the ordinary 0644 under umask 022.

I am writing this as one table-driven test, because each case shares the same steps: set up, run the write, then compare the bytes with a reference file, check S_ISREG via lstat, and check mode, uid and gid. The reference comes from writing a fresh file with the same header, region 0:16 and image size 4096. The `make` helper writes "old", then chowns and chmods it. The cases are: a 04755 file owned by 4321:4322, which needs root and is skipped otherwise, and which I expect to come out 0755 with that owner kept; a 02775 file of my own, expected 0775; a link to a link to a 0640 file, where the last link is absolute and the first relative, expected to stay 0640; a link naming "f.pgm" when that file is missing, expected to create it as 0644; and a 248-character name.

For each case I also check that the path I wrote through is still a symlink exactly when it was the link. I count directory entries before and after the run. There must be one more only when the target did not exist, which catches temporary files left behind and links replaced by regular files. The umask is forced to 022 so the expected 0644 does not depend on the environment running the tests. The Pgm helper probably needs an optional shell prefix for that, which still needs a look. Each case empties the directory first so leftovers from one case cannot leak into the next.

I need unistd.h for chown, geteuid and getegid, and functional for the std::function setup field. The root-only case runs only when the effective uid is 0, which the CI does.

Edge cases to keep in mind while changing the writer: a dangling link has to create its target, not fail. A relative link target resolves against the link's own directory, not the working directory. Copying ownership as an ordinary user may be refused for another's owner, so it is only expected to hold where the user may set it.